The main window still leaves several commands dead. The user-fuels menu entry and the Fuels toolbar button do nothing, and neither do the service menu's flash-memory, memory-report and EEPROM entries. Those windows exist elsewhere in the program but cannot be reached. Each command should open its window. Fuels should show the instrument's user-fuel slots when connected, and should still open, without the slots, when off-line. The memory tools should connect first when they need the instrument. Service staff need these tools to look at, back up and restore instrument memory without going around the program.

Today the main window decides which commands work from two tables, kWorkingMenus and kWorkingTools, and wires each action by name in connectCommands. The fuels entry and the three service memory entries are in neither table and have no connection, so the actions stay inert. The windows behind them and the user-fuel read are already in the project, while the flash read and the file save and load are helpers added alongside. Besides those helpers, what is missing is the glue in this file: list the names as working, connect them, and add the slots onFuels, onFlash, onMemoryInspector and onEeprom to the class declaration.

For fuels I follow the pattern onCustomers already uses, which opens an MDI sub-window maximised. Before opening I set session_.UserFuelsRead to IsOnline && ReadUserFuels(session_). Because of the short-circuit, no read is attempted off-line and the flag stays false. The flag decides whether the fuels window may send, so a failed or skipped read must never leave it true from an earlier session. If a fuels window is already among the sub-windows, I activate it and call Refresh instead of stacking a second copy. That way the fresh read reaches the window the user is looking at. frmFuel::Open may refuse, probably when its database side fails, so I add the sub-window only when it returns a window.

The memory tools are modal dialogs, not MDI children. They work on raw instrument memory, and the main window should take no input while they run. onFlash resets session_.FlashImage to a zeroed 18434-byte buffer. It tries Connect when off-line, returns quietly if the session is still off-line, and then runs frmFlashEE. The read is slow and reports chunk progress. I could call it before exec, but then it would run with no dialog on screen and the main window still live. A zero-delay QTimer::singleShot parented to the dialog starts CzytajFlashEE only once exec's event loop is running, and the parent tie drops the call if the dialog goes away first. onEeprom does the same connect-or-return and opens frmFlashEE1. The memory-report entry, onMemoryInspector, opens frmRaportROM without connecting, since it can probably work from files. Whether it needs the instrument at all still needs a look.

The Session comment says each memory window clears FlashImage when it opens. onFlash sets it itself, but I should check that frmFlashEE1 and frmRaportROM actually clear it. Otherwise one window could show the previous window's image. I also need to check that the fixed 18434 size agrees with what FlashMemorySize gives for the model families the image is filled for.

Besides the header slots, the Session struct gains UserFuels, UserFuelsRead and FlashImage. The include list grows with the new windows, and I sort it while I am there. The CLI gets memory dump and load commands that share the flash helpers, so the GUI and the command line write the same files. Some report tests insert fuel rows whose numbers the database template probably now ships, so they need to delete those rows first or their inserts will clash.

Tests should pin a few things. Opening fuels off-line leaves UserFuelsRead false and still opens a window. A second trigger reuses the open window rather than adding one. The flash and EEPROM commands do nothing when the connection attempt fails. Every name added to the working tables has a matching connection, so no listed command stays dead.